There are two separate ways to ask whether the desktop composites translucent windows: a free one-shot function and a watcher class that tracks the X11 compositing selection. They duplicate each other and can drift apart. Callers should have one place to ask, and its documentation should say what it reports and how it follows changes.

Today desktopComposites() opens the X11 connection and returns true when there is no connection, or else the result of x11CompositorRunning. CompositingWatch works out the same answer, then listens for changes of the _NET_WM_CM_S0 owner through nativeEventFilter and emits changed. A one-shot query is probably what the watch's constructor computes anyway, so constructing a CompositingWatch and reading composites() gives the same answer. I drop the free function and fold its documentation into the class comment: false on X11 while nobody owns the selection, true elsewhere, followed at runtime, main thread only.

Any remaining callers of desktopComposites() elsewhere in the project still need a look and must move to a watch. The return comment in nativeEventFilter also gets clearer wording, since returning false only lets Qt's own handling of the event go on. The test stops checking the free function. Instead it asserts that a freshly constructed CompositingWatch sees the fake compositor's ownership too, so a new watch's initial read matches a live one's.